When a build is given no service root, it falls back to a placeholder address, and nothing in the code can tell that apart from a real service, so requests can end up aimed at an address that serves nothing. There should be a reliable way to recognise the unconfigured case, so the program can say there is no service instead of sending requests.

Today the build supplies HOTCOMMENTS_SERVICE_ROOT_URL and HOTCOMMENTS_SERVICE_HOST, and built_in_service_settings simply passes them to settings_for_root. When no root is given, the build substitutes a placeholder. That placeholder looks like any other root, so no caller can detect it. I want the build to also pass the placeholder itself, as HOTCOMMENTS_PLACEHOLDER_ROOT_URL, so its spelling is kept in one place rather than copied into the source. I will add a predicate that compares a ServiceSettings' service_root_url against that placeholder with equals_ignore_case. I check the settings actually in effect rather than the built-in root, because a settings file can probably replace the root with a real one.

The edge cases are letter case, a trailing slash and a port. I expect settings_for_root to normalise away the trailing slash, but that still needs a look. A root that differs only by a port, or by its domain, must count as configured. A test should cover both sides of that line. The build definitions need the new macro, and the export and window paths still need to decide what to do when the check fails.